The listen panel reads the gallery folder to fill its strip of recent pictures as soon as it is constructed, even when the panel is never opened. That costs time at start-up. The strip should be read only when the panel first appears.

Right now the ListenPanel constructor builds the galleryStrip, connects its click and activation signals to place the picture, and then calls fillGalleryStrip at once. That scans the folder named in folderBox through Gallery::latestPictures and adds up to kStripPictures entries. A panel that is built at start-up but not yet visible still pays for that disk read. I'll move the first fill into a showEvent override. It calls the base QWidget::showEvent and fills the strip only if a stripFilled_ flag is still false.

I set the flag inside fillGalleryStrip itself, not in showEvent. That way any other caller that refills the strip also counts as the first fill, and a later show will not read the folder a second time. Hiding and showing the panel again must not refill it. Pictures arriving while the panel is hidden probably still go through addToGalleryStrip. That needs a look, because the later first fill calls clear() and reloads from disk.

The header needs the protected override and the flag, initialised to false. A test should check that the strip is empty after construction, holds the latest pictures after the first show, and is not cleared or refilled by a second show.